A configuration file that is not a mapping gets a misleading refusal. A file holding only `null` is reported as empty or holding only comments, because an empty file and a document of null are not told apart. Other non-mapping documents are named only by their Python type, not by what the file says. Separately, when the reference export's write is refused, the advice is always to free space or pick another root. That is wrong when the process's file-size limit (`ulimit -f`) refused the write, and doubtful when the directory turned read-only. Each refusal should name its real cause and the real fix.

Today `load_yaml` builds a `YAML12Loader` and calls `checked_document`. That returns `py::none()` when `get_single_node` finds no node, so a stream with no document comes back as None. A document that says `null` also comes back as None once built. The conductor's `prepare_config` takes a None result to mean "empty (or holds only comments)". So a file holding `null` gets the empty-file message even though it is not empty. Any other non-mapping is described by `tk::with_article` of its type name, which gives Python's words rather than what the user wrote.

To tell the two cases apart, I give `load_yaml` and `checked_document` an `empty` argument, defaulting to None, and return it when there is no node. Existing callers keep today's behaviour. A caller that cares passes a fresh `object()` and compares by identity, which is what `prepare_config` will do with `loaded.is(nothing)`. I prefer this to a module-level sentinel or an exception. The choice stays with each caller, and nothing else needs to learn a new exception.

For the message about a non-mapping document, I add `document_words` here, since this module owns YAML reading. It gives "only null", "only true" or "only false", "only the number …" with the repr, "only the text …" with the repr of the text cut to 80 characters, and "a list of N entries" with the count singular or plural. Anything else falls back to the article and type name. The bool check has to come before the int check, because a Python bool passes `PyLong_Check`. The conductor then puts these words into its "holds {}" message in place of the type name.

For the export refusal, the conductor currently hardcodes "free space there or choose another export 'root_path'" for any OSError. When the refused write is EFBIG under a finite RLIMIT_FSIZE, neither freeing space nor another directory helps. I add `file_size_limit_refused(error)` here. It reads `errno` from the error without assuming it exists, since a RuntimeError has none and an OSError's errno may be None. It answers only for EFBIG. It calls `getrlimit` and returns None if that fails or the limit is `RLIM_INFINITY`, and otherwise returns the soft limit as a Python int. EFBIG can probably also come from a file system's own size cap. Requiring a finite limit keeps the limit advice to cases where the limit is at least a likely cause. This needs `<cerrno>` and `<sys/resource.h>`.

Elsewhere, the conductor gains `refused_write_advice`. It names the limit, formatted with thousands separators, when one is returned. It keeps the free-space advice only for ENOSPC or EDQUOT, and otherwise says to choose another root. Both new names must be added to the conductor's imports from `tarvelo.core.tools`. Other callers of `load_yaml` should probably be checked to see whether they also confuse `null` with emptiness.

Tests should pin down these cases:
- An empty file and a comments-only file still get the empty message, while a file of `null` says it holds only null.
- `true`, `3`, `'delta'`, and lists of one and two entries get the expected words.
- A long text is cut.
- `load_yaml` without `empty` still returns None for no document.
- `file_size_limit_refused` returns None for ENOSPC, for a missing or None errno, and for EFBIG under an unlimited limit. It returns the limit for EFBIG after lowering RLIMIT_FSIZE in a child process, where the test must make sure SIGXFSZ does not kill it.